The "ask the registry" lookup only knows RDAP. When a registry does not answer over RDAP, or RDAP cannot be used for the name, the user gets a failure even though the registry's own WHOIS service could have answered. The registry lookup should reach the registry's WHOIS as well, and still report progress and honour Stop as it does now. The bench, the screenshot tool and the window tests must be able to point that WHOIS traffic at loopback servers, or nowhere, just as they already do for RDAP.

Today RegistryWay owns an RDAP client. Ask runs QueryRdap on the typed text, formats the result with RdapResultText and PrepareReplacement, and turns any RdapError into a failed or stopped Outcome using the RDAP failure prefix. Progress is mapped from RdapPhase to LookupPhase locally by PhaseOf, which folds bootstrap and connecting into Asking. Because the whole path is RDAP-only, there is no place to try the registry's WHOIS.

I would rather not grow RegistryWay into a chooser between RDAP and WHOIS. I am moving that decision into a separate domain-lookup object, built from both the RdapSettings and the new registry-WHOIS settings. RegistryWay then only forwards Ask, Stop and the progress handler to it. The RDAP includes, PhaseOf and the error catching leave this file. The new object probably has to do the phase mapping and return a finished Outcome itself, stopped case included, so that needs checking there. Failure() and FailedWith stay as they are.

Other things have to change too. The constructor gains a second parameter, so LookupSettings carries a registryWhois field and Lookup passes it through. Startup and the WindowDriver now take a single LookupSettings instead of two separate settings. The window fixture passes RegistryWhoisNowhere so that tests never reach real WHOIS servers. Tests should pin down three things: an RDAP answer still shows up as before; Stop during Ask ends as Stopped rather than Failed; and progress still reaches the handler once the lookup is delegated.